Stylesheets and documents fetched over the network are read only from plain http: addresses; https: addresses are refused outright. The per-read time limit also does not cover looking up the server's name, so a slow or silent name server can stall a transformation far beyond its deadline. Reads should work for both http and https, with certificates checked against the system's trusted authorities. The whole read, name lookup included, should end within its deadline. Redirects should stay counted and limited to http and https, and bodies capped at the size limit.

Today httpGet is a hand-written HTTP/1.0 client. It parses the URI with xmlParseURI and refuses anything whose scheme is not http. It resolves the host with a plain getaddrinfo call, connects non-blocking and polls against a steady-clock deadline. It sends a GET, reads the whole answer into memory up to maxBytes plus a 64 KiB header allowance, and then parses the status line and the Location header by hand. It follows at most kMaxRedirects (5) redirects through xmlBuildURI and returns an HttpAnswer holding a status, an optional body and a failure string. The poll loops do respect the deadline, but getaddrinfo is blocking and never sees it. A resolver configured with long timeouts can therefore hold the read for as long as the resolver likes, and nothing can cut it short.

Fixing that inside the current code would mean moving name resolution onto a thread of my own, then adding TLS with certificate and host checks, then handling the redirect and header cases that a real client handles. That is a second HTTP stack to maintain. libcurl already has a threaded resolver inside its overall timeout, along with https, verification, redirect limits and protocol allow-lists. I will load it at run time from libcurl.so.4 rather than link it, and include curl.h only for its types and constants. That way a machine without it still runs everything else and gets a clear reason ("the HTTP library (libcurl) is not installed") only when a network read is attempted. The functions are looked up once per process and kept, because curl_global_init's state has to live to the end.

Every option the read depends on is set explicitly, not left to defaults. The URL and the protocol lists for the first request and for redirects are both limited to http and https, so a Location pointing at file: fails as an unsupported scheme. Redirects are followed and capped. A single CURLOPT_TIMEOUT_MS, at least 1 ms, covers the whole read. I also set NOSIGNAL and FAILONERROR, ignore netrc, and turn on peer and host verification. For the size limit, MAXFILESIZE catches a declared length up front. A write callback refuses the chunk that would pass maxBytes, since a server may not declare its length at all. curl codes map onto the existing human reasons plus new ones for scheme, malformed URI, certificate and secure-connection failures.

A few edge cases need care. libcurl unescapes "%00" in a host and truncates the name there, so names holding escaped control characters are refused before any handle exists. A resolver thread still running when the timeout fires would be waited for on cleanup, so I also set CURLOPT_QUICK_EXIT. It is unknown before 7.87, so its result is ignored. With FAILONERROR a 4xx answer comes back as an error code, so I read RESPONSE_CODE either way and mark 404 and 410 as FailureKind::kNotFound.

The return type becomes Result<std::string> carrying that kind. The resource reader then no longer needs its own 404/410 constants, and its isHttp check has to accept https: as well. Tests need trusted certificates without touching the system store, so a setter, useCertificateAuthoritiesForTests, feeds CAINFO under a mutex. Callers of the old HttpAnswer still need a look.

Tests should pin down several things. The trickling-server read still gives up near its one-second deadline with a reason mentioning time. A name lookup against a silent name server, with resolver timeouts of 15 s and two attempts, still ends in under three seconds, skipped where user namespaces are unavailable. Against a local server, a plain answer is returned, a relative 301 is followed, a redirect to file: is refused, a redirect loop reports too many redirects, and a body over the cap is refused.